While the coarse compass calibration is collecting a heading, the busy box sits centred over the window. It hides the compass and the frame, button and result of the heading. The technician needs to see those. The box should move just below or above them and stay inside the window. It should also centre over the page's window, not the page.

Today CentredPosition centres a box over the owner's frame geometry. When the owner is a page, that geometry is in the parent's coordinates, not on the screen, so the box lands in the wrong place. I will normalise the owner to owner->window() first. Then CBusyBox::Show should not place the box only by centring. I want a small pure helper next to CentredPosition. It takes the box rect, the rect to keep clear, the bounds and a gap. If the box covers none of the keep-clear rect, it stays where it is. Otherwise it tries just below, then just above, and takes the first that fits within the bounds. If neither fits it stays put, rather than being pushed off the window. A QRect-only helper is simple to reason about and to test.

CBusyBox gains a KeepClearOf list of widgets. Placed() unites the visible ones in global coordinates and uses the owner's window geometry as the bounds. The gap is two dialog units of height. The coarse page test should check that the collecting box does not intersect the compass or the frames it watches. The frame check should read the screen, because grab() repaints and would hide a change that was never repainted.